When the intro backdrop is painted whole, for example on another thread while the window is still being laid out, it reuses a kept sky image. That image may not exist yet or may be out of date. A whole, unclipped paint should draw the backdrop fresh. The movie should also report where the first frame puts ink, which is the closed fan over the sky, so that callers can prepare that area before playback starts.

Today PaintIntroBackdrop translates and scales the painter and then returns early whenever KeptSky succeeds, whatever kind of paint this is. A whole paint with no clip can happen while the window is laid out, and it may run on another thread. In that case reusing the kept sky is the wrong choice, because that pass only reads what is kept and begins the faces. So I limit the early return to painters that have clipping, which means partial repaints. An unclipped paint then falls through to the full backdrop path, the one that checks DeviceScale and the open fan. I still need to check that this path only reads shared state when called off the main thread.

Next to IntroChanges I add an ink query that gives, for tick zero, the share of FanRect(0) within kW by kH, padded by nothing. For every other tick it gives an empty rect. Callers that draw the first frame should use it, and those callers still need a look. Tests should pin three things: an unclipped painter ignores the kept sky, a clipped painter still uses it, and the ink rect is non-empty only at tick 0.